Today the registry can only give back the default (unnamed) value of a key under the class registration root. Locating the Morlund installation needs more than that. We also want to read a named value, the "ServerExecutable" entry, from the same key. Finding the program's folder depends on it when the default value alone is not enough. The read must work the same on Windows and through the POSIX registry file. Existing callers that want the default value must keep working unchanged.

Right now Win32Registry has one static Read(key_path, view). It opens the key and calls RegQueryValueExA with a null value name, so it only ever returns the key's default value. It refuses key paths that contain an embedded NUL. ReadClassesRootDefaultInView goes through the same routine with KEY_WOW64_64KEY or KEY_WOW64_32KEY. The interface has nothing that can ask for a named value, which is why we can't get at "ServerExecutable".

My plan is to make the virtual entry point ReadClassesRootValue(key_path, value_name), where an empty name means the default value. ReadClassesRootDefault becomes a non-virtual wrapper in the base class that passes an empty name, so existing callers stay as they are. I considered adding a second virtual next to the default reader. I decided against it because every implementation would carry two near-identical methods. One parameterised method keeps the Win32 and POSIX backends and the fakes small.

In Win32Registry, Read gains a value_name. It has to reject an embedded NUL in the name as well as in the key path, since the name goes through c_str(). An empty name maps to nullptr, so the default value is read exactly as before. The in-view reader passes an empty name. The POSIX backend maps an empty name to kDefaultValueKey. TempRegistry, FaultyRegistry and FakeRegistry need their overrides renamed, and they should return nothing for names they don't serve. Tests should pin down two things: that the default value still resolves, and that a named lookup returns only the matching value.